The native ChunkedChecksums module can only run bulk CRC over Java buffers. Callers also need whole-buffer CRCs: combining two CRCs, and composing one CRC from a buffer of per-chunk checksum words. When those words sit in a byte array, reading them must not hold off the garbage collector for long.

Today the module exposes only the bulk_crc path. It reads a byte array with GetPrimitiveArrayCritical one slice at a time, of at most kCriticalSliceBytes unless one chunk is longer, because a hold stalls the collector. I am adding native methods that wrap zelkor_crc_combine and zelkor_crc_compose. Compose only reads checksum words, and there are far fewer of them than a slice's worth of data. So for a byte array I use GetByteArrayRegion to copy the words out in pieces to the stack, instead of taking a critical hold at all. Each piece is composed and then joined to the CRC so far. I put the piece size in the internal header next to the slice bound, as kComposePieceBytes (16 KiB, 4096 words), so the tests can check against it.

Edge cases are piece boundaries and a partial last chunk. A piece that is exactly full, one word past a piece, an odd offset and the largest chunk size all need coverage. The test must show that the copies are at most one piece each, run in order, never go past the last word, and leave no hold open. The fake JNI env needs GetByteArrayRegion, raising ArrayIndexOutOfBoundsException when the range is out of bounds.